When a source WAV is copied into a working file, the copy starts even when the disk lacks room for it. It then fails partway and leaves the user with a vague write error. The copy should instead be refused up front with a clear reason when it cannot fit. A long sound should also get the right header layout from the start.

In SourceLoader::copyWav, the source is opened, the peak table is started, and the writer is created. The data chunk, from info.dataOffset up to dataOffset plus dataSize, is then streamed across. Nothing checks free space first. A full disk therefore surfaces only as a writer failure midway through. The writer also never learns the final size, so it can't choose RF64 before the first byte goes out. Other write paths, such as the joiner, conversion and output job, are gaining the same up-front check. I'll reuse their shared helpers from core/freespace.h so all of them word the refusal the same way.

I'll call checkSpace with the write side and wavFileBytes(info.dataSize) right after the info is read. Any refusal comes back as an Outcome failure before the writer exists, so the refusal leaves no partial file behind. Once the writer is created, I'll call out->expect(info.dataSize). The wav tests are gaining a test of what expect does: a sound up to the plain-header limit keeps the 44-byte layout, a longer one gets an RF64 header, and one announced long but stopped short falls back to the plain layout. A test should pin down a refusal when space is short and that no file is left behind.